The program can write a list of the folder's items as a web page or as plain text, but it cannot write a CSV file. That makes the list hard to open in a spreadsheet. A "Create CSV" command should sit on the menu bar next to "Create TXT". The accessibility tests need to keep working, so screen readers and keyboard users can still reach every command on the bar and hear its caption.

The accessibility tests describe the menu bar as it is today. menuItemsSpeakTheirCaptions compares the accessible names of the bar's children with a fixed list of seven captions: "Set File Types", "Make WEB Page", "Create TXT", "File Filter", "Print", "Options", "Info". keyboardReachesMenuBarCommands presses Alt and lands on FileType. It then presses Right six times to reach Info, and three times to reach the menu action of FilterMenu. Both tests depend on the order and number of entries on the bar. The new CSV command goes right after "Create TXT", so every entry from "File Filter" onward moves one place to the right.

I keep the tests' approach of walking the bar with arrow keys and comparing exact caption lists. I don't make them count positions dynamically, because these tests exist to pin down what a keyboard user actually has to press. So the expected list gets "Create CSV" between "Create TXT" and "File Filter", and the loops become seven and four presses. The Form1 menus test needs the same change to its bar list. Its Options list also grows with "Include subfolders" and "Sizes and dates". The CSV action itself is wired through the shared createDocument path. The tests here should check that it speaks its caption, and that Info and File Filter are still reachable from the keyboard, with Down still opening the filter menu.